The project's "modified" state does not match what a save would write. Typing in the supply fields (UtilityName, Notes, A101 and the other supply values) or changing the KVA_ISC choice does not mark the project as changed, so closing can lose those edits without a prompt. An edit that the user types and then undoes still counts as a change. Just opening a system on the page can also rewrite its stored motor HP and kW figures. The project should count as modified exactly when what it would save differs from what it last loaded or saved.

Right now ProjectModified is a plain public bool that callers read, assign and clear. Edit handlers set it for a fixed set of fields. In the edit tests, the customer fields set it, but UtilityName, Notes, SystemIndentification and A101 do not, and disabling ContactFor does not either. Update_Record_System sets it when a system's stored data changes, and code outside this file probably resets it by assigning false. Because the flag is driven by which field fired, it misses fields that the file holds. It also cannot notice when a value has returned to what it was.

I want the state to be worked out, not set. I'll make ProjectModified() a query that compares what the project would save now with a baseline taken when the project was last loaded or saved. MarkUnmodified() moves that baseline to the current content. SystemsLoaded() takes the baseline once the system records are in place; that is why tests which fill system slots by hand have to call it before they check anything. I could have widened the field list instead, but then "edited and undone" would still report a change. Every new field would also need its own hook. A comparison gets both cases right by construction.

The rule becomes simple: anything the file holds counts, and nothing else does. The customer fields, UtilityName, Notes, the supply values A101 to A108, A111D, A114 to A116 and the KVA_ISC selection count. The system page fields SystemIndentification, A109, A110, A112 and A117 to A119, the computed label lblStep5ITddPcc2Value, the AppType selection and ContactFor's enabled state do not. System page fields only matter once Update_Record_System writes them into a record. So in the update test, "same quantity, other text" stays unmodified, while changing A101 alone now reports modified, because the supply value is saved even though the system record is not.

Transfer_Record_To_System now rewrites the slot so that MotorHp and MotorKw agree with the unit on screen: 100 HP becomes 74.6 kW, and 50 kW becomes about 67.02 HP. With a content comparison, just viewing a system would then mark the project modified and quietly change the saved figures. The transfer should only fill the page. Parameter 9 should still show the figure in the current unit (100 or 50), and the record should stay exactly as it was before.

Other code has to follow. Anything that assigns the flag has to use MarkUnmodified() or make a real edit. The main window close test now types into ContactFor to get a modified project instead of assigning the flag. Save paths probably need to re-baseline after writing, and load paths need to call SystemsLoaded(); I still need to check each of them. The wizard tests now call SystemsLoaded() after adding systems. There, an update with no change should store nothing, and only fields the user actually changed should be stored. Those behaviours belong to the same idea of change measured against content, but they live in the wizard controller, not here.

The tests should pin down several things. Each field the file holds marks the project modified, and each field it does not hold leaves it clean. An edit undone by hand is clean. Disabling ContactFor and changing AppType leave it clean. The supply-only edit through Update_Record_System reports modified. The transferred slot compares equal to its earlier copy in both the HP and kW setups. In the invalid system number case the project stays unmodified. To cover these many edit types in one column, I'll make the data column a FormEdit callable instead of a field name and a flag.